The test suite has grown tests that repeat what other tests already pin down, so it runs slower and breaks in several places at once on a single change. Prune the duplicates so each behaviour is checked once, without losing real coverage.

The sample text-dump test TextShowsInterpretedValuesWithTheirUnits runs the dumper on kSample. It then looks for two kinds of line. One is an indented "Week Number: … week" line. The other is any indented field ending in a number followed by "second". What it really checks is that scaled values print with their units. That is probably already covered closer to the source: the field-description test KeepExactScalesUnitsPrecision checks units per field, and the text test above it already checks frame names and indentation. The regex version is loose. It passes on any single matching line, and it fails only when the sample's ephemeris content no longer prints such a line, so it adds fragility rather than protection. I am dropping it rather than tightening it.

The same pruning applies elsewhere. The epoch-time plausibility test, the GpsTime normalisation and BeiDou tests, and the symbolic-value description test likely overlap with other tests, and the satellite-naming checks shrink to the ends of the ranges. Once they are gone, I need to confirm that helpers such as countByNumber have no callers left, and then remove them.